Committing a floating selection does not undo properly. The undo step for the commit is built only after the selection mode has been cleared, so it cannot tell whether the float was cut or copied, and restoring an area step always fails with EC_NULL_OBJECT. Undoing a commit should bring back the pixels the float covered. The selection tests should check pixels and visibility in a way that holds under that behaviour.

In TWorkForm_CommitSelection, TWorkForm_SetSelectMode(form, TSM_NONE) runs before TUndoStep_CreateCommitStep, so the step sees no selection mode. I will work out up front whether a merge happens: a floating layer with an image and a base layer with an image. If so, I create the step while the mode still holds, and add it to the history only at the merge. The TUndoStep_RestorePixels stub, which always failed with EC_NULL_OBJECT, comes out of the dispatch file. A real restore goes beside the area steps in undo_area.cpp. It probably needs a helper that copies a block of both planes into a new layer, returns null on failure, and leaves nothing behind.

In the selection tests, the area-selection check uses two separate conditions per pixel, one for inside the area and one for outside. I can state it once: the background pixel is blue exactly when it lies in the 4x4 area starting at (10, 12). That check needs no visibility value. In the copy-float test, the visible output should count only as true or false, so I compare visible ? 1 : 0 with the recorded value and do not rely on its raw number.